The command-line tool can only create a demo installation; there is no way to inspect a data package file from the terminal. Users want a `ver-pacote ARQUIVO` command that prints a package file as a table, with optional filtering (`--filtro`) and indexing (`--indice`), listed in the usage text.

Right now the dispatcher in this file knows one command: the `commands()` map holds only "demo" bound to `incorpora::cli::runDemo`, and `kUsage` documents only `demo PASTA`. Anyone wanting to look at the contents of a data package has no command for it. Since every command is a function of `GlobalOptions` and `Args` returning an exit status, the natural fit is a new entry keyed "ver-pacote" pointing at a new `runVerPacote` with the same signature, declared next to `runDemo` in the shared header, rather than special-casing it in the main dispatch logic.

The usage string needs two extra lines describing `ver-pacote ARQUIVO [--filtro EXPRESSÃO] [--indice CAMPOS]`, kept in Portuguese and aligned with the existing entry. The actual parsing of those options, missing-file handling and table output belong in `runVerPacote`'s implementation, which still needs writing and a look at how package files are read. A test should check that "ver-pacote" dispatches to it and that the usage text lists it.